The live-parameter value label still spends too much on frames. A text shown for the first time is drawn straight to the screen, so a new text gets no picture for reuse. It also does the full opaque background fill before the picture covers it. Hidden or minimised displays also do drawing work nobody sees. I want each text drawn only once and the label's per-frame cost cut, with no change to what the user sees.

Today NapisWartosci::Pokaz makes a picture only for a text that comes back. The first time a text appears, it goes into m_widziane (up to LiczbaWidzianych, 16) and is drawn normally. Only on a later return does it get a picture in m_obrazy (up to 8). Drawing the text straight to the screen costs about the same as drawing it into a picture, so that first draw is thrown away. I will drop m_widziane and draw every new text into a picture at once. I will raise LiczbaObrazow to 16 so a slow swing still finds its texts. Pokaz will also skip work when the window handle is missing or not exposed; the next paint draws the text then.

Because the picture covers the whole label, Qt's own background fill is wasted work. A changeEvent override on PaletteChange will call UstawWlasneTlo. That sets WA_OpaquePaintEvent only when autoFillBackground is on and the background brush is opaque. A translucent background stays Qt's to draw. The constructor probably needs to call it too. Tests should check that hidden displays, once shown, hold the last frame's text.